When a scan queued on the processing queue produces no page, its target only receives a null page and cannot tell the user why: cancelled, failed, or thrown out of. An exception that is not a standard exception escapes the worker entirely, so the target never hears back and the progress window never closes. The operation also keeps the full photo alive for the whole scan, and its milestones always go to the shared progress indicator. Targets should be able to get the full scan result with its failure reason, every run should report back exactly once, and the photo should be freed early.

Today the operation is a plain `platform::Operation`. It copies four corners out of a raw `Point[4]` by hand, holds `m_inputImage` for as long as the operation lives, and calls `ProcessImage::process` with `*this` as the cancellation source. The result handed to the target is a `shared_ptr<const Image>`, and on a `std::exception` it is reset to null. Nothing else is caught. So any other throw leaves `main()` before the delivery, and the screen waiting to hide its progress window is left hanging. A null page also says nothing about the cause, so a caller cannot tell a cancelled scan from a failed one.

The pipeline side now speaks in terms of a scan result carrying the page and a failure, a `ScanCancellation` interface and a `ScanProgress` sink. I'll make the operation inherit `ScanCancellation` as well as `platform::Operation`, so `*this` still serves as the cancellation source. Its stored action becomes `std::function<void(ScanResult)>`. That needs `Classes/ProcessImage.h` in the header instead of only in the .cpp.

I could switch every target to take the full result, but existing targets whose action takes the page would all have to change. Instead `create` gets a second template parameter for the action's argument. A `static_assert` limits it to either `Result` or `ScanResult`, and an `if constexpr` in the wrapping lambda passes either the whole result or just `result.page`. Page-only targets keep working unchanged, and new ones can ask for the reason. The corners become a `platform::Quad` taken by reference and copied into `m_points`, which removes the manual loop. `points()` now returns that quad.

Progress becomes an optional `shared_ptr<ScanProgress>`, kept alive with the operation. When it is null, `main()` builds an indicator-backed one on the shared progress indicator at run time, so current callers see no difference. `main()` hands `std::move(m_inputImage)` to the pipeline, so the operation lets go of the photo and the pipeline can drop it once its raster exists.

There are a few edge cases. With the old `if (m_inputImage)` guard gone, a second run of `main()`, or an operation built with no photo, passes a null image. I still need to check that `process` turns that into a failed result rather than crashing. Both catch arms must produce a failed result with a reason, `std::exception` and `catch (...)` alike, so delivery always happens once. The header comment needs updating to match these lifetimes.

Tests should pin down several things:
- A `ScanResult` action receives the failure reason when the progress sink or pipeline throws, including a non-standard exception.
- A page-taking action gets nullptr in the same case.
- A custom `ScanProgress` receives the milestones instead of the shared indicator.
- The caller's quad can change after `create` without affecting the scan.
- The photo's use count drops once the scan starts.